When output goes to a batch log, rows only reach the log as they scroll off the top or at the end of the run. Text that is overwritten in place is lost, and so is text wiped by a screen clear. Notices printed after a counter are merged into one row. The log should get each line as it stands when the line ends, so it reads like the run.

Today VirtualScreen::LineFeed calls on_scroll_ with RowText(1) only when the cursor is already on the last row. So the log console sees a row only as it scrolls off, plus ToString at Finish. Anything overwritten or cleared before then never reaches the log. I want a hook that fires on every line end or wrap, before the screen moves, and tells the caller which row is being left and whether row 1 is about to scroll away. A hook that only reports the scroll can't do this, because it doesn't know which row a line end leaves. It is called before the cells move, so the callback can still read both the departing row and row 1. The console needs raw bytes so it can write either code page 437 or UTF-8. That is why I add RowBytes and have RowText convert from it. RowBytes also strips trailing zero bytes, since they show as blanks.

The console then keeps a per-row "logged" flag. It shifts the flags on a scroll and flushes pending rows on clear or Finish. The test should pin down the callback order around row 25: no scroll while leaving row 24, and scrolls=true with "line 1" still in row 1 when leaving row 25. It should also check that RowBytes drops trailing blanks and NULs.